The board is drawn at a fixed size. The card panels show it at its design pixel size no matter how large the window is or how dense the screen is. The card panel, like the dice panel and the map, should follow the board zoom. It should draw its ground and cards scaled, pick up higher-density pictures where they exist, and keep reporting pointer positions in the board's unzoomed coordinates. Card clicks and hovers must keep landing on the right slot at any zoom.

Today CardPanel is a plain QWidget. It resizes itself to kCardPanelWidth by kCardPanelHeight and paints the ground image and each card straight from pictures_.diceCards, using the stored source rectangle. pointerAt hands the raw widget position, with 100 added for the second panel, to onPointer. Once the board can zoom and the pictures can be loaded at a higher density, this breaks in three ways. The panel stays at its design size. Its source rectangles no longer match a denser diceCards sheet. Pointer coordinates come back in zoomed pixels, so the game logic hit-tests the wrong card.

I will base the panel on ZoomedWidget, the same as DicePanel. I declare its size with setSizeAtZoom1 so the zoom decides the actual size, instead of calling resize by hand. In paintEvent I fill the white background over the full widget rect before calling scalePainter, so the whole area is covered at any zoom. After that everything draws in design coordinates. Every card source rectangle goes through pictures_.source so it picks the right region of the density-scaled sheet. The focus rectangle is drawn after scaling, so it follows the card automatically. In pointerAt I convert with atZoom1 first and then apply the +100 offset for firstSlot 6, so onPointer still receives design coordinates.

BoardView's onPointer handler maps those values back to panel pixels with zoomed() for panelPointerMove, so the two conversions have to agree. A test should check that a pointer over slot N at zoom 2 reports the same design coordinates as at zoom 1. It should also check that the second panel's y offset survives the round trip.